Building an outgoing command event and keeping track of the menus an object owns are each written out separately in several places. The window, tray and dock code and the menu code each carry their own small event-naming helper. Window and Tray each hand-roll the same weak list of menus: it is locked, pruned of menus the caller dropped, and ended when the owner ends. These copies can drift apart, for instance if one owner starts ending its menus while holding its lock. I want one shared way to do each, with the event names sent and the menu lifetimes unchanged.

Today the window code, the tray and dock code, and the menu code each open an anonymous namespace with a helper `named(const char*)`. It default-constructs an `Event` and sets only its name. Every command goes through it, from `Window::Create` to `OpenDevTools` and the login callback. Dock's `Bounce` also sets `targetID = id_` by hand after naming the event. The helper is trivial, but it lives in three files. It belongs on `Event` itself, as `Event::make(name)` plus an overload that also takes the target id, so `Bounce` can build its event in one step. The `make` entry point still needs adding wherever `Event` is declared. The rewrite at each call site is mechanical: every event keeps the same name string.

The larger duplication is the menu bookkeeping. `Window::NewMenu` and `Tray::NewMenu` both make the menu and take the owner's `mu_`. They erase expired weak pointers from `menus_`, push the new one and return it. `Window::endChildren` and the tray's "tray.event.destroyed" listener both copy `menus_` under the lock and then, with the lock released, lock each weak pointer and call `end()`. Releasing the lock before ending is the subtle part. Ending a menu runs the callbacks of its contexts, and holding the owner's mutex there invites a deadlock or re-entrant locking. Two copies of that subtlety are one too many.

So I'll introduce an `OwnedMenus` class in the menu header, next to `Menu`. It has its own `mu_` guarding a vector of `weak_ptr<Menu>`. It offers `add`, which prunes expired entries, stores the new menu and returns it, and `end`, which copies under the lock and ends outside it. That reason goes there as a comment with the code. I put it in the menu component rather than in a base shared by Window and Tray because the owners have little else in common. A member composes more easily than another base class, and the tray's destroyed listener, which only holds a weak pointer to the tray, can simply call `tray->menus_.end()`.

What else has to change: the `menus_` members in the Window and Tray declarations become `OwnedMenus`. Their own `mu_` stays, since it still guards `options_` (SetImage, moveTo and Resize lock it). Any other reader of `menus_` needs a look, because the raw vector is no longer there. While I'm in the menu file, I'm also reworking `MenuItem::set` into a template over a pointer to a `std::optional<T>` member of `MenuItemOptions`. It checks `usable()` and stores the value under `mu_` itself, so an item that has ended keeps its options as they were. That needs `<optional>` in the header.

Edge cases to respect: a menu the caller drops must not be kept alive by its owner. The weak storage keeps that, and pruning on `add` stops the vector from growing without bound. Ending must skip menus that have already expired. The window still cancels its session context after its menus end, and the tray still cancels its context after its menus end. That order matters because the comment says everything under the tray should have ended once a wait on it ends.

Tests should check several things. A menu created through `NewMenu` on a window or tray and then released is destroyed rather than retained. Live menus end when the window's children end and when the tray's destroyed event arrives. A menu callback that calls back into its owner during end does not deadlock. Each command event carries its previous name, and the dock bounce still targets the dock's id.